The Weapons sheet of the main window is only a placeholder today. It lists the weapon slots, but it neither displays nor stores anything: committing does nothing and clearing does nothing. A user needs to see one weapon record as its name and decimal numbers, edit it, and have it stored only on commit. A field that is not a number must be reported by name, must not change the record, and must leave the typed text in place.

Right now the page overrides showCurrent and clearPage with empty bodies, and commitPage simply returns false. Nothing in the record ever reaches the screen, and no edit can be saved. The shared record-page interface already expects show, commit and clear, so the fix is to fill those three in. I'll add ShowWeapon to go from record to page, SaveWeapon to go from page to record, and ClearWeaponPage, which empties the name and every number but leaves the record untouched. commitPage will call SaveWeapon and then rebuild the slot list at the current weapon, so a renamed weapon shows its new name in the list.

The rules for the number fields probably belong in core/rules/weaponpage.h, so the GUI doesn't hold its own table of fields. I'll keep the edits in a std::array sized by core::kWeaponNumberFields, in the store order from core::WeaponNumberFields(). Entry [0] is WeaponClassEdit, which also has a pick button (WpnClassPickbtnClick) and a label next to it. The failure case matters most. If any field doesn't parse, SaveWeapon must store nothing at all, not even the fields that parsed before it. It shows an error box through showSaveError naming that field, keeps the user's text, and returns false. Tests should pin down an all-or-nothing save, the field named in the error, the text left intact after a failure, and that clearing does not touch the record. The Info page is getting the same commit-only treatment at the same time.